The double-tap tests for the screen input are split into two cases. One checks that a quick nearby second tap becomes a double click and that a third tap starts over. The other checks that slow or distant second taps stay single, but it only counts messages, so it would miss a change in their order. The rule, that only a quick nearby second tap counts, should be pinned in one place with the exact message sequence. The suite should stay compact and easy to read.

Today a_quick_second_tap_nearby_is_a_double_tap checks the exact sequence of pointer messages. A tap, a second tap after s_double_tap_ms within s_double_tap_slop, and a third tap give down, up, double-click, up, down, up. A separate test, slow_or_distant_second_taps_stay_single, taps, waits s_double_tap_ms + 1, taps again, then taps one pixel past the slop. It only asserts zero WM_LBUTTONDBLCLK and three WM_LBUTTONDOWN. Counting is weaker than checking the order, and the two tests describe one rule from opposite sides.

I want to fold the negative cases into the first test and rename it only_a_quick_second_tap_nearby_is_a_double_tap. After the third tap, which starts over, I advance s_double_tap_ms + 1 and tap at the same spot. That tap is too late, so it must be a plain down/up, even though the tap before it was a fresh first tap. Next I tap at 50 + s_double_tap_slop + 1. That is quick after the late tap but one pixel beyond the slop, so it must also stay single. The expected vector then grows to ten entries. The double click appears only in third position, and plain down/up pairs follow for the rest. This also pins the edge cases exactly. A gap of exactly s_double_tap_ms and an offset of exactly the slop on both axes count as a double tap. One millisecond or one pixel more does not.

The loop tests get the same folding. The invalidation-clipping case moves into the paint-accumulation test, so the shapes of the two files stay alike.